The DECLARE statement already refuses any written currency option (CURRENCY=, TOCUR=, FROMCUR=) that names no currency of the environment. The ARRAY statement checks only that its codes are well formed, so an array can name an unknown currency and pass. That holds even for a currency the definition never keeps, and the mistake goes unnoticed. ARRAY should refuse such codes the same way DECLARE does, logging the same error.

In the declare file, currencies_refused walks currency_own, currency_to and currency_from of a VariableOptions. It skips the ones with null text and runs run_currency_refusal on the rest. It logs the first refusal with xpslog and returns true. array_stmt keeps its operands as loose OperandText values, not a VariableOptions, so it cannot call that helper. Its own check is just currency_ok on each, and that never asks the environment. Copying the loop into array_stmt would let the two statements drift apart. Instead I'm moving the rule next to run_currency_refusal as definition_currencies_refused. It takes the three OperandText values directly, so both callers can share it. declare_variables passes its three fields, and array_stmt adds it after the currency_ok tests, then emits its existing 670/1090 message.

Edge cases are the same as before. Unwritten options (null text) pass. Only the first unknown code is logged. CURRENCY= is checked even though no definition keeps it. Tests should pin down three things. ARRAY with an unknown CURRENCY=, TOCUR= or FROMCUR= fails with the refusal logged before the array error. A malformed code still stops at currency_ok. DECLARE behaves exactly as before.